The web strip only shows a real page when the program is built with Qt WebEngine. Without it, the browser module is never made and the strip keeps its banner for good. With it, the engine is heavy, and running as root needs a sandbox workaround at start-up. I want the strip's browser to be available in every build and much lighter. It should still load only when timer 1 ticks, and show pages from a local server or from disk. It must read their character sets correctly and report failures, including pages that are too large. Clicked links should open in the user's own browser.

Today the strip's tests are split on `TESSALY_WEBENGINE`. With the engine, they check through /proc/self/maps that libQt6WebEngineCore appears only after `Start()` and timer 1, then walk through the navigation states. Without it, the one test `withoutBrowserTheBannerStaysForGood` asserts that no module sits beside the program and that the banner stays. Around the engine there is extra baggage. `CorvaneApp::Run` calls `AllowWebEngineForRoot` to set QTWEBENGINE_DISABLE_SANDBOX for root, and `ExplorerModule::CreateExplorer` calls `PrepareStripEngine` before the first browser. All of that exists only to serve WebEngine.

The strip needs plain HTML: a tips page and small pages from a server. It does not need scripts or a full engine. So I am building the browser module on QTextBrowser, with a page view that fetches over QNetworkAccessManager. I keep the `Explorer` seam and the module file, so `CExplorer1`, `NavigateError` and `NavigateComplete2` stay what the strip drives. The alternative would be to keep the `#ifdef` and add a second, lighter path beside WebEngine. That means two browsers to keep in step, and the banner-only build would remain. Dropping the engine lets the root sandbox workaround, `PrepareStripEngine` and the engine wording in the comments go.

The load-on-timer promise now means something different. The program must start without the module's code and without Qt Network. The first test becomes `browserModuleIsLoadedOnlyWhenTimer1Ticks`. It checks `kExplorerModuleFileName` and "libQt6Network" with a generalized `IsLoaded`, and it must still run before any other slot has made a browser.

The fetching has several edge cases. UTF-8 is the default, but a charset in the response header or in a meta tag must win; GBK bytes in both positions prove it. Redirects are followed. A script is neither run nor shown as text, though the text around it is. An error status still shows the server's own body, while the state goes to `ErrorAbsorbed`. Oversized bodies fail with the error page, whether they come from the server or from disk. The test uses a 3 MiB file, and the real cap lives in `PageFetch::kMaxBytes`. /dev/zero must fail rather than read forever. An unsupported scheme like ftp fails too. Overlapping navigations matter as well: only the newest may report. A missing file and a refused connection issued just before a good page must produce no `NavigateError`, and exactly one completion.

Links and images need rules. Anchor clicks must never navigate the strip. Only http and https links go to `QDesktopServices::openUrl`, and file links go nowhere. The view takes no focus, so the strip stays put. Images on a web page are fetched separately, after the page, and added as resources. A page from disk may read files beside it, but a page from a server gets an empty answer for any local file. An empty answer, rather than none, keeps QTextDocument from opening the file itself.

The tests should pin down each of these behaviours. A data-driven test takes address, expected state, text shown and text not shown, which needs `Q_DECLARE_METATYPE` for `WebStrip::State`. Shown text is read through `findChild<QTextBrowser*>`. A small URL-handler catcher records what would open outside, and the server's request log proves that clicks fetched nothing. An image 100 pixels tall reveals through the document height whether it was shown. The request log should also show a single GET for it. The shipped tips page should visibly contain its Chinese title.